When the monitor listens on a tap or a bridge and both sides talk at once (full duplex), their bytes interleave, and the frame splitter breaks each side's frame into pieces: a chunk from one direction ends whatever the other direction had open. The frames should stay whole per direction and come out in the order they actually end. Separately, a flood of traffic allocates fresh memory for every frame and every decoded note, which costs too much at high rates. The monitor should keep up with such a flood without allocating per frame.

Today `FrameSplitter` keeps a single `open_` frame. In `feed`, any chunk whose direction differs from `open_->direction`, or that arrives at or past `openDeadlineUs()`, closes it. That is right for our own half-duplex port, where our write cannot belong to the frame being received. When listening, though, both directions are someone else's traffic and may overlap. An RX byte from one side then cuts the other side's half-received frame, and the remainder becomes a separate piece. `flush` has the same limit: it can only ever return that one frame.

I'll give each direction its own open frame while listening. `open_` stays the frame currently being fed. The other direction's frame is parked in `parked_`, indexed by direction, together with its own `unsized_` and `continuation_` state. `switchTo` swaps them. This leaves `cutWhole` and the rest of the gathering logic working on `open_` exactly as before. Duplicating all that code per direction is the alternative, and it would be much more invasive. The cost is that per-frame questions can no longer assume `open_`. `awaitsLength` now takes the frame. `deadlineOf` computes a frame's gap-or-stall deadline. `hasOpenFrame` and `openDeadlineUs` look across both frames, and `openDeadlineUs` gives the earliest deadline. `openLastUs` goes away, so any other callers of it need a look.

Ordering is the subtle part. Frames should come out in the order their silence ended, not the order bytes arrived. `flush` therefore returns only the frame with the earliest deadline, switching to the parked one if it is first. When the deadlines tie, it takes `open_`. Callers loop until it returns nothing, so `MonitorSession::advance` and `endLine` become while-loops. At the top of `feed` I run the same loop with the chunk's time, replacing the old deadline check. Without listening, a direction change still closes the open RX frame, as it did before. Without listening, our TX chunks still go out immediately as their own frame. `clear` must also reset `parked_`. In `cutWhole`, the rest of a read now starts at the same `whole` offset the open frame is cut to.

For the flood I add `start`, which builds a frame in a recycled buffer when one is available, reserving `maxBytes()` up front so the frame doesn't reallocate as it grows one read at a time. `recycle` keeps at most `kSpares` buffers, and only ones with capacity of at least `kMaxFrameBytes`, so small buffers don't pollute the pool. A second `feed` overload appends into a caller's vector. `MonitorSession` gets a matching overload: it recycles the previous call's frame bytes, then refills its kept `split_` vector. The fixed texts (before Modbus, and a piece with no response time) move to a `string_view` `note` read through `text()`, so those frames allocate no string. Display code that reads `decoded` directly probably needs to switch to `text()`.

Some edge cases need care. If `open_` is empty, `switchTo` just takes the parked frame, or nothing. Switching to a direction that already owns `open_` must do nothing. `flush` must not compare against a deadline when nothing is open at all. A recycled buffer is cleared before `assign`.

Tests should cover the following. In listening Stream mode, interleaved chunks from both directions each yield one whole frame with correct bytes. When both frames pass their deadlines before the next call, `flush` returns them earliest first, and a later `feed` emits them ahead of anything the new chunk completes. Not listening, a TX write still closes the RX frame and is emitted as-is. Feeding frames through the recycling path gives byte-identical results to fresh vectors. `clear` drops a parked frame, so `hasOpenFrame` becomes false.